Several graphics and GUI test files each carry their own private helper that runs a call, catches the engine's KVO error and returns its message. The copies disagree: some return an empty string when nothing is thrown, some return "(no error)", and one returns a narrow UTF-8 message. This duplication makes the tests inconsistent and easy to get wrong. The texture pixel tests should stop keeping their own copy and use the shared test support instead, comparing wide messages exactly as they do now, with unchanged expectations.

The texture pixel test file defines a file-local template, ErrorOf, that invokes an action, catches Misc::Error::CKVOError, and returns error.GetMessage() as a std::wstring, or an empty wstring when nothing is thrown. It is used for out-of-range pixel positions in TextureGetPixel and TextureSetPixel, unknown formats in GetBytesPerPixel, the bad raw-write cases, and the CopyTexture cases, including the null source and null destination messages. The same helper, with small variations, is repeated in other graphics test files, and the GUI fixture has its own static version.

The problem is not a wrong result here but a spread of near-identical helpers that disagree on details. One copy returns L"(no error)" when no error occurs, others return an empty string, and the scene test returns GetMessageUtf8() as a narrow string. Anyone reading a test has to check which variant is in scope before trusting a comparison. Since the other test files are moving to a shared header, support/ErrorOf.h, this file should do the same so that all of them draw on one definition.

Rather than just removing the local template and keeping the name ErrorOf, I will call WideErrorOf explicitly. The shared header evidently offers a wide form alongside a narrow one, since the scene test compares UTF-8 strings, and naming the wide one makes it clear at each call that the expected values are wide literals such as L"[CGraphicsEngine::GetBytesPerPixel] Unknown color format". The GUI fixture keeps a thin ErrorOf wrapper over WideErrorOf to avoid touching its many call sites. This file has few enough uses that renaming them directly is cleaner. Some lines become long enough that the two pixel-position expectations need rewrapping, with the call on its own line.

One detail needs care. The TextureSetPixel check is EXPECT_NE(..., L""), which only means "an error was thrown" if the helper returns an empty string when nothing is thrown. The local template did exactly that. I should confirm that WideErrorOf also returns empty on success rather than a sentinel like "(no error)". Otherwise that assertion would pass even if TextureSetPixel stopped throwing. The GUI fixture's comment still says "" is returned when nothing is raised, which suggests it does, but I will check the header to be sure. The helper should also catch CKVOError specifically, as the old one did, so that any other exception still surfaces as a test failure.

Beyond this file, the include goes in next to the other project headers. The using declaration for CKVOError can probably stay, since the file may still name it elsewhere, though I should check whether anything still uses it. The test support target presumably has to build the new header and make it available to every test that includes it. I should check that in the build files, but it is not part of this file's edit.

As for tests, the expectations themselves do not change. Every message string, the unchanged texture contents after rejected writes, and the balanced lock and unlock counts after the CopyTexture errors should pass exactly as before. If any of them shift, the shared helper behaves differently from the local one, which is what this check is meant to catch.